Several decoders each keep their own little- or big-endian byte readers. One of them, the glinter source, reaches into another module's internal header to borrow one. These duplicate readers should give way to one shared set of byte helpers, so that callers stop depending on unrelated internals.

In the glinter sound source, the announced decoded length of a compressed chunk comes from the little-endian word at offset 4. It is read with glint::glinter::read_le32, an inline helper defined in the glinter record header next to GlintRecord. The helper is being dropped from that header. The glinter code, the dorn layout code, the RLA reader and the program-resource reader are all moving to util::le32, util::le16, util::be16 and util::be32 from util/bytes.h. If this file still named read_le32, it would stop compiling. It also should never have relied on a glinter internal for a plain byte read.

I'll include util/bytes.h here and call util::le32 at the same offset. The result is still clamped with std::min against max_chunk_pcm and then rounded down to whole frames. The value read should not change, because both helpers assemble four bytes low-first, so no edge case moves. Whether this file also relies on other things from that header still needs a look. A test should pin down that a chunk announcing more than max_chunk_pcm is clamped, and that a length under one frame still returns early.